The paging helpers on the list tabs break the naming convention. Deals, traders and sale demands each have their own next page, previous page and follow-page-size commands, but these start with a capital letter. That clashes with the lower-camel names that nearby methods such as restartAtFirstRow, showContent and eventFilter use. The naming drift makes the tabs harder to read and keep consistent. I want these commands, and the sale demand panel's related search, filter and page-size commands, to follow the lower-camel convention. Paging behaviour must stay the same.

DealsTab today has NextPage and PreviousPage. Both read totalDeals() and m_state.PageSize before calling RefreshDeals. FollowPageSize moves cbDealsCount under a QSignalBlocker. The next and previous buttons connect to these slots by member pointer, and eventFilter calls them directly when Page Down hits the last row or Page Up hits row zero or below. TradersTab has the same trio with the same wiring. SaleDemandsPanel has these plus ApplySearch, ClearSearch, SetPageSize and DemandFilterChanged, and a few others in the same capitalised style, such as SaleDemandsRequest, UpdateTimeDemand and ResetSaleRange. Neighbouring methods like restartAtFirstRow and showContent are already lower camel, so the capitalised ones stand out.

The fix is purely a rename, and behaviour stays the same. I'm keeping the bodies untouched and changing only the declarations in the headers, the definitions, the member-pointer connects and the direct calls. TraderDesk::nextPage, previousPage and restorePlaces call saleDemands->NextPage, PreviousPage and FollowPageSize, so those callers have to follow. I'm leaving other capitalised names, such as LoadDeals, RefreshDeals, ChooseOrder, LoadTraders and SetViewByRolePeriod, for another pass so this change stays focused. Wrapping the old names as aliases would keep both spellings alive and defeat the point, so I'm not doing that.

The risk is a stale reference. Member-pointer connects fail at compile time, which helps. Any string-based SLOT() connection, QMetaObject::invokeMethod call or test that uses the old names would only fail at runtime, so I still need to search the whole project for those. Existing tests should keep passing once they call the new names: Page Down on the last row advances the page, Page Up at the top goes back, and followPageSize moves the combo box without triggering a load.